The setup window test that checks the process lifecycle is hard to read. The same waiting code appears again and again: one wait for the agent's load count to reach a number, and one wait for the process to be closed with no pid left. Each copy is a long lambda inside an assertion, so what each step checks gets lost in the wrapping. I want the test's steps to read plainly, one expectation per line, with the same behaviour and the same timeouts as now.

Right now the test defines `loads`, which counts newlines in the agent's output. Each step then wraps it in its own `waitFor` lambda comparing it to 1, 2 or 3 with a 60 timeout. The "process gone" condition (`!process.isOpen() && !process.pidForTesting()`) is written out twice. After the close it is waited on with 60, and after the SIGKILL it uses `waitFor`'s default timeout. Three of the five copies spill the assertion over two lines, and the lambdas nest two deep, so the meaning of each step is buried.

I'll replace `loads` with a helper `loaded(count)` that does the whole wait: it returns `waitFor` of the newline count equalling `count`, with 60. I'll also name the gone condition once as `gone`, declared after `process` because it captures it. Each assertion then fits on one line. One alternative is a helper that also asserts, but then gtest would report the failure inside the helper, not at the step, and the messages like "expected a load anew" would have to be passed in. Returning a bool keeps the messages at the call sites. The load count is `long`, which probably matches what `std::ranges::count` returns closely enough for `==`.

I have to keep the timeouts exactly as they are. The wait after the close still gets 60. The wait after the crash still passes no timeout, so it keeps the default. The final check stays an EXPECT rather than an ASSERT. Nothing else about the behaviour changes. The test should still pin down that a show after a close or a crash starts a new process, that the old pid is reaped, and that the load count goes up by one each time.